Streaming a chat reply gets slower as the reply grows. Every token builds a full payload that copies the whole reply so far, even when the event queue then sends only the new piece to the page. Sinks that can forward the piece alone should not have to pay for the growing text. Listeners that need the full payload must still get exactly the same bytes as before.

Today ChatTokenPayloads::next appends the escaped token to escaped_content_ and at once builds the whole payload string: head, full escaped content, token key, token, tail. The caller passes that string to EventSink::emit_reply_piece together with stream() and last_escaped_token(). The shell's EventQueue::push_piece often keeps only the escaped piece, because the batch already holds an earlier payload of that stream. The full copy is thrown away, and it grows with every token, so per-token cost is proportional to the reply length.

I'll make the payload lazy. I add a ReplyPiece interface in the event sink with stream(), escaped_piece() and payload(). ChatTokenPayloads implements it, and emit_reply_piece takes a const ReplyPiece& instead of a ready string. The default sink still calls emit_json_text(piece.payload()), and the queue asks for payload() only when it must send the whole thing. I split next() into append() and payload(), and keep next() for callers that want the string directly. last_escaped_token becomes escaped_piece. The reference is only good until the next append, so the queue has to use it within the call, which happens because pieces of one reply come from one thread at a time, in order. I still need to check the chat command's call site and update it to append and then emit. Tests should check that payload() after append() gives the same bytes next() used to give, including escaped and ill-formed tokens, and that escaped_piece() is exactly the last appended token.